The sample net multiplies each sample's weight as a plain double. On large networks, a product of thousands of factors underflows to zero or overflows long before the sample should stop counting. Samples that matter then vanish or swamp the beliefs and the learned importance tables. The sampling weights should keep their magnitude across any chain length. Beliefs and learning tables should accumulate them without losing range. The behaviour on zero weights and the estimates produced in the ordinary range should stay as they are.

Today DrawSample and DrawLearningSample start from 1.0 and multiply by each node's DrawNode factor. They return 0 as soon as the product is 0. With many factors below 1 (evidence probabilities) or above 1 (backward sampling table sums), a double runs out of range, so a sample can read as 0 or infinity when it should still count. The mantissa-and-exponent SampleWeight already exists in the vovido namespace next to the relevant-part sampling code. I'll move it into sampling_draws.h so that this net can return it. I'll also give it a ToDouble helper for callers and tests.

Converting back to double at accumulation time would only move the overflow to that point. So AccumulateLearning and AccumulateBeliefs take the weight and divide it by a running power-of-two scale. Beliefs and learning tables keep separate scales, because they are reset separately. ResetBeliefs and ClearLearningTables each clear their own scale. The first weight sets the scale with some headroom above its exponent. A heavier weight raises the scale and shifts what was already summed down by the same amount through ldexp, a callback, so nothing is lost relative to the rest. Since the tables are used as relative frequencies, a common power-of-two factor should not change them once normalised. I still need to confirm that every reader normalises the belief and learning sums.

Edge cases: a zero weight still returns early and must not set the scale. The existing test should compare through ToDouble and IsZero. A further test should draw a chain long enough to underflow a plain double and check that the beliefs stay finite and normalised.